When holidays are shown, the calendar grid marks the month's public holidays and the person's own days. Copying the month to the clipboard or printing it drops all of that, leaving bare numbers. Someone who pastes the month into a document or prints it for the wall expects what the grid shows: days off set apart in red, and a list under the month naming the days off and the person's own days. Observances should stay out, as the grid does not mark them.

At present `copyMonth` builds the clipboard text and HTML from only the year, the month, whether week numbers are shown, and the calendar system. The `printPage` paint lambda passes the same four things to `paintMonth`. Neither path knows about holidays, so the output cannot mark them. The grid already holds the month's notes through `m_grid.holidays().notes()`. I would pass that vector of `DayNote` into `monthPlainText`, `monthHtml` and `paintMonth`, which means extending their signatures in the sheet code. The sheet code then decides what to mark (days off in holiday red) and what to list (everything except observances). I prefer this to having the sheet query holidays itself, because the grid has already worked out which holidays apply, including the person's own days and the holiday setting for this run.

For copying, I take a reference to the notes and use it right away. Printing is different: the paint callback runs later, possibly after the grid has moved to another month. So I capture the notes by value in the lambda alongside `year` and `month`, so the printed list matches the month being printed. The test should pin down several things for December 2026 with DE holidays and a "Pay day" own day. The plain text should end with the sorted list lines, with the own day suffixed "(my day)". The HTML should put the 25th in bold #c00000 and leave the 24th plain. The printed list words should sit below the grid. A corner mark should appear on the 25th and not on the 24th.